The test that checks how a refused global shortcut is reported loops over a table of cases. For each case it reinstalls platform services, restarts the monitor and stops it again. The case struct and loop bury what is being checked, and a failing expectation does not say which case failed. I want the test rewritten as plain steps a reader can follow top to bottom. It should cover the same three refusals and the same exact log lines, and a failure should point straight at the check that broke. The comment above it should shrink to one line.

Today RefusalLogsAndStoresNothing defines a local Case struct holding a Mac flag, a minimize-all flag, a combo and an expected line, and builds three of them. For each one it copies the installed services, sets isMac and shortcutStyle, installs them, calls startMonitor, marks the combo as taken in the fake hot-key backend, and expects the refusal, no stored combo and one exact log line. Then it calls monitor.stop. There is no SCOPED_TRACE or streamed label, so an EXPECT_EQ failure inside the loop gives no sign of which case it came from. The struct also adds a layer a reader has to decode. Nearby tests with the same shape are being moved to parameterized suites or straight-line code, and this one should match.

I'll write it as a sequence. I start the monitor once and take the Mac case first with the services as the fixture leaves them. That is probably Mac with symbol style, because the old table set exactly that for the ⌥Space case, and I need to confirm it. I mark {49, 0x800} as taken and check that registerCombo fails, registeredCombo(1) stays empty and the log holds the RegisterEventHotKey line. Then I switch services to non-Mac with word style. I replace takenElsewhere with both Super combos, {49, 0x100} and {2, 0x100}, and refuse Super+Space for the Start menu and Super+D for minimize-all. I check registeredCombo(2) and compare the log against both plain-language lines in order. I'm not checking registeredCombo(1) again after the Super+Space refusal. The Mac step already covers that slot, and I should say so or add the check.

A parameterized suite, as the Dock test gets, is the other obvious choice. Here it would mean a fixture parameter carrying a platform flavour, combo and message, which puts the table back under another name. A linear test is shorter and each expectation names its own line. The services still change between the Mac and non-Mac steps, but the monitor is no longer restarted. So the test now relies on the monitor reading the platform style when it logs a refusal, not when it starts. That looks like what the production code does, and I should check it, because if the style were cached at start the non-Mac lines would come out in Mac form. The raw modifier values 0x800 and 0x100 must match HotKeyModifiers' option and command bits, or the fake backend won't refuse anything. The final stop is left to the fixture's teardown, which I should also confirm.

The test should pin down that every refusal returns false and stores nothing in the slot it was for. It should also pin the exact text of each line: the system's own wording and error code on the Mac, and on other platforms who holds the combination, what the shortcut was for and which settings page to use instead.